The test HTTP server can fake many ways a server answers a range badly, but every one of them shows up in the headers: a wrong status, a wrong Content-Range, a wrong total, an old validator. Nothing yet fakes a server whose 206 answer carries exactly the right headers but the wrong bytes. Without that, there is no test that a download checks the bytes themselves, for example against a known hash. I want a fault that gives each ranged answer correct headers but body bytes shifted by one byte. Requests without a range should pass through untouched and should not use up the fault's count.

Today `TakeFault` looks up a fault for the path, or falls back to the global one. `Take` skips it only when a method filter does not match, then decrements `times` and clears the slot when the count runs out. The handler switches on the fault kind before it builds the answer. In the 206 branch it computes `first` and `length`, then writes Content-Range from them. Every existing kind either changes the status or headers or answers from a different offset and says so, so a client that trusts the headers always sees something wrong. The new `Misplaced` kind is meant to be invisible to that kind of check.

I pass whether the request carries a range header into `Take`, probably from the `rangeHeader` the handler already reads before clearing `req.ranges`. When the slot is `Misplaced` and the request has no range, `Take` returns an empty fault before decrementing. So a plain GET neither triggers it nor spends a `Times` count. The slot also stays non-None, so `TakeFault` does not erase it. The shift belongs after the Content-Range header is written, so the header still names the requested range while `first` moves. I shift one byte earlier, but when `first` is 0 there is no earlier byte, so there I shift one byte later. That case still needs a look: a range starting at 0 that runs to the end of the file would then reach one byte past the end, depending on how the sending helper clamps.

The header also needs the new kind and a `MisplacedRange()` factory, with comments saying that unranged requests pass. Tests should pin down four things. A ranged download under this fault gets a correct-looking 206 but differing bytes, and only a content check catches it. An unranged request is served normally. `Times(n)` counts only ranged requests. A range at offset 0 still gets misplaced bytes.